When an archive is cut short, opening or inspecting it either fails outright or gives no sign that the listing is partial. Users should see every member that could be read, together with a clear notice that the archive ends early. That notice should reach both the app window and the command-line inspect output. Each archive should also be read by one consistent back end for every operation on it.

ArchiveScan today holds the entries, the risks, the size and the encoding, and nothing else. Nothing in it records which back end produced the listing. Nothing records whether the listing stopped before the archive's last member. Inspection routes on _isTarStream, and unpack routes again on its own tests. So the choice of reader is made more than once, and the choices can drift apart. I'll add an ArchiveBackend enum with three values: archiver (7zz), reader (libarchive run in a child program of ours), and ar. It is chosen once from the file's content and stored on the scan, so inspect, unpack and the other steps all follow the same choice.

Beside the enum I'll add an endsEarly flag. The entries then mean "members read up to the break." I'd rather keep that partial list than turn truncation into a failure. The JSON writer emits the flag. The CLI prints the endsEarly text with the count of entries. The app shows the banner with that count and still draws the list. Tests should check three things: a truncated archive sets endsEarly and keeps the entries already read; the JSON carries the flag; a scan whose backend is reader unpacks through the reader.